The S-record converter's tests still set their debug level through a process-wide setting. The converter now writes through a per-run output object, so these tests need to give it one at level 1. That keeps the printed trace under test control and stops level state leaking between tests.

The fixture holds a private ScopedDebugLevel guard at level 1, which changes a global debug level for the test's lifetime. Convert calls ConvertSrecord(text, image_) and captures stdout. The converter's signature in the header now takes an Output& first, so the call no longer compiles. It also makes sense for the level the trace honours to live with the output the converter is handed, not in a global.

I'll give the fixture a protected korvane::Output named out and pass it to ConvertSrecord. The level guard should now bind to that object, constructed as ScopedDebugLevel{out, 1}, so the trace level stays at 1 as before. Declaration order matters: out has to come before the guard so that it is built first and outlives it. The empty private section can stay. The ELF fixture follows the same pattern; the Intel hex and load-files fixtures set the level with out.SetLevel instead of a guard. The existing expectations on captured stdout should hold unchanged, which is how I'll know the level still reaches the converter.